The quick preview pane's resize strip works by quietly taking over the pane: when it is created it wraps whatever widget the pane holds in a frame of its own and installs that frame as the pane's widget. The form therefore no longer knows what the pane's client really is. The size limits sit on the tab control rather than on the whole client, and the saved and restored pane sizes measure only the tabs. I want the pane to own a clear client whose limits and saved size cover everything inside it, and a strip that any dockable pane can reuse.

Today `CreatePreviewPane` puts `PageControl` straight into `TBWindowPreview`, gives the tab control the minimum size and maximum height, and then builds a `TTBToolWindowSlider` from the pane and the window. The slider's constructor takes `pane->widget()`, creates a frame with a `QBoxLayout`, reparents the tabs into it beside itself and calls `setWidget` on the pane again. `SetEdge` then flips the box direction and re-inserts itself first or second. `AlignSliderToDock` is a member of the form. It looks the slider up with `findChild`, hides it when the pane floats, and otherwise maps the dock area to a `Qt::Edge`.

The result is that the form's idea of the client and the pane's real widget disagree. `SavePreviewLayout` stores `PageControl`'s width and height. `LoadPreviewLayout` hands `PageControl` to `SetClientHeight`. The floating-width fix in `TBWindowPreviewDockChanged` subtracts `PageControl`'s width from the pane's. All of these measure the tabs, while the pane actually holds a frame containing tabs plus strip. The limits on the tabs do not bound the frame either. The hidden reparenting also makes the slider awkward to reuse for any other pane.

So I want the form to build the client itself. `TBWindowPreviewClient` is a plain widget carrying `PaneMinClientSize` and `PreviewMaxClientHeight`. It uses a `QGridLayout` with zero margins and spacing, holds `PageControl` in the middle cell (1, 1), and is set as the pane's widget before the slider exists. The slider gets the window, pane, client and grid by reference and leaves the tree alone. Its `SetEdge` takes an optional `TSliderEdge`, drops itself into the neighbouring cell (row 0 or 2, column 1 for top or bottom; row 1, column 0 or 2 for left or right), or hides itself when there is no edge. A 3 x 3 grid is the better choice over keeping the box layout, because the edge can change with no direction flipping and no insert-position bookkeeping. `AlignSliderToDock` becomes a free function next to the slider that takes its three arguments explicitly, so the `findChild` lookup and the form member go away. Every call site, including the dock-changed handler and `LoadPreviewLayout`, passes `*this`, `*TBWindowPreview` and `*TBWindowPreviewSlider`.

Everything that measured the tabs now measures `TBWindowPreviewClient`. That covers the saved `ClientWidth` and `ClientHeight`, the `SetClientHeight` target on first show, and the frame width used when the pane floats. While docked, the client includes the strip, so a height saved by earlier builds is probably off by the strip's thickness of 3 pixels. I accept that small shift. When floating, the strip is hidden, so the frame calculation stays as clean as before. The slider starts hidden in its constructor and only appears once `AlignSliderToDock` gives it an edge, which matters because the pane is itself hidden right after `addDockWidget`.

The form's header needs the new member, with a comment that it holds the tabs and the strip. The `QGridLayout` include is needed here as well. The slider's declaration changes shape: a reference-taking constructor, an optional edge, and no `Drag` or `Client` accessors. Any other code or test that used those accessors still needs a look.

The drag arithmetic now lives in `SliderDragSize`, a pure function, so that is what a test should pin down. A top-edge drag upward grows the height and a bottom-edge drag downward grows it. Left and right behave the same way on the width, and only the dimension across the edge changes. The result never drops below the minimum, and the maximum applies only when it is larger than the minimum. A second test should check the dock-area-to-edge mapping: bottom for the top dock, top for the bottom dock, right for the left dock, left for the right dock, and hidden while floating.